A form whose WindowState is set to maximised, whether at load or later, only reports itself as maximised. On a bare X server with no window manager, and for our frameless windows, it never actually fills the screen. Restoring it should bring back the designed size, centred. Maximise has to work the same way with or without a window manager.

Today setWindowStateValue(vbMaximized) only calls setWindowState(Qt::WindowMaximized). That depends on a window manager to act on the state. Our windows are frameless and draw their own title bar, so without one nothing resizes. Show() also has to save and reapply the state around placement, because moving a hidden window clears it. I want the form to maximise itself. I'll track a m_maximised flag and keep the normal geometry, then set the geometry to the screen's available area. On vbNormal I put the saved geometry back. WindowState() then reads the flag for maximised and still asks Qt only about minimised. If maximise is set before the first Show(), the form has not been placed yet. So Show() places it first, records the placed rectangle as the normal geometry, and then fills the screen.

FrameResizer::sizable() tests the Qt state flags. It should ask HostWindow::windowState instead, so a self-maximised window can't be resized by dragging its edges. I still need to check that HostWindow::windowState reads Form::WindowState(). The test should check two things. After showing a form maximised at load, its geometry should equal the primary screen's available geometry. After restoring, it should be back to the designed 611×446, centred within a couple of pixels.